When a damaged store's chain ends in a link that leads into an item's record, the store currently refuses every change. Adding fails, and so does removing an item whose entry sits in a sound block. That is too strict. The usual way to reach this state is a link torn while a new block was being added, and then the block read from the record holds no item at all. In that case the store should take removals and adds and keep every item readable. Only when the misread block really holds an entry of some item should adds stay refused, as Compact already treats such a store.

Today the store answers the question once for the whole store, through BlocksClearOfRecords. It walks every used entry of every block, reads that item's record header, and checks whether any block reaches into the record. If one does, the store refuses all writes. So the test ABlockInsideARecordIsNeverWritten expects both Add("c.txt") and RemoveItem("b.txt") to fail once block 1's link points 16 bytes into a.png's data. That whole-store scan also reads every record header on the first change, which the new RecordReading test no longer allows.

The real danger is narrower. Writing into the block read from a.png's bytes would change a.png. Removing b.txt touches only block 1, which is a real block, so that removal has to work. For adds, it matters what the misread block holds. If it holds no entry of an item, the chain can be cut in front of it by rewriting block 1's link. A new block can then be appended and linked in its place, and nothing read from a.png is ever written. If it holds an entry that names a real item, cutting would drop that item from the chain, so adds stay refused. I prefer deciding this per block, when AllocSlot reaches a free entry, over a flag for the whole store. The decision then looks only at the records around the block it would write, which keeps the first change's reads small.

The test becomes a table of three cases over the same layout. The layout has two entries per block. dataOfA is 35 + 40 + 24 + 6, which puts a.png's data behind the header, block 1, a.png's header and its name. b.txt's record follows at dataOfA + 200, and the test asserts that through RecordOf before it corrupts the link. The withEntry helper encodes one entry at byte 16 of a.png's 200 data bytes, so that it lands in entry 0 of the misread block.

In the first case a.png's data is all zeros, so the block reads as free entries, and adds must work. The second case is the subtle one. It holds an entry with an unknown CRC whose itemOffset points 8 bytes into a.png's data. The record nearest below the misread block is therefore unreadable, yet a.png, further below, still reaches into the block. The check must not stop at the first record start below the block. It must still see that a.png covers it, and the entry does not count as an item, so adds work. The third case holds a genuine entry for b.txt pointing at recordB, so adds are refused.

In every case RemoveItem("b.txt") must succeed, and a.png must read back byte for byte afterwards. Where adds are taken, both c.txt and d.txt go in. With b.txt's slot freed in block 1, one of them probably fills that slot and the other needs a new block. On reopening, b.txt is gone, c.txt and d.txt read back, and Names() gives exactly three items. Where adds are refused, b.txt still reads "bee" through the entry read out of a.png even though its real entry was removed, and c.txt does not exist. That case pins down that the misread block was left untouched.

Elsewhere, AllocSlot has to ask per block whether it takes writes, and skip a block whose free entries lie in a record. It also has to write a new block fully, and confirm it reached the file, before writing the link to it. That way a torn append can no longer leave a link naming bytes that are not yet a block.